The Position struct keeps a pointer to its per-thread board under the cryptic name `pg`. Every reader has to work out that it means the ThreadBoard the node searches on. The field should carry a clear name, and every access in search, evaluation, move making, hashing, perft and the test helpers should use it. Behaviour must not change; the goal is readability.

Right now every routine that needs a node's board reads `pos->pg`. That includes playLegal, preparePlies, the CheckedWalker in the perft code, the search routines, staticExchange, evaluate, updateHashKey, unmakeMove, makeNullMove and fixCastlingRights. Often the result lands straight in a local called `board`, which already shows what the field should be called. I will rename the member to `board`. The type stays ThreadBoard* and nothing about what it points to changes. I am not adding an accessor or keeping `pg` as an alias, because two names for one pointer would bring back the confusion I am trying to remove.

The field declaration in the Position definition has to change, and so does every reader and writer in the project. Writers include makeNullMove, which sets `child->pg`, and probably initPosition and makeMove, which still need a look. The inline scratchKey helper in the testing header uses the field too. Any use I miss will fail to compile, so the compiler finds the leftovers for me. Local variables already named `board` shadow nothing, since the field is always reached through a pointer. The existing perft counts and checkedWalk reports should come out identical, and that is the test that shows the rename changed no behaviour.